The About box does not fit in on a dark desktop theme, and it looks rough on high-DPI screens. Its title and disclaimer are always drawn in black, which all but disappears on a dark window. The etched separator's white stroke becomes a glaring bar. The 32-pixel program picture is simply enlarged at 1.5× or 2× scale instead of using the larger artwork that exists. The box also ignores the small dialog font the main window now uses. The About box should stay readable and consistent with the rest of the program under any theme and scale.

Today frmAbout hard-codes its colours. `MakeLine` takes a colour and fills each separator stroke once: mid grey (128,128,128) for `Line1_1` and white for `Line1_0`. Right after creating `lblDisclaimer` and `lblTitle`, the constructor calls `SetTextColour(..., Qt::black)` on each. These values suit the classic light dialog they were drawn for. With a dark application palette they are wrong: black text sits on a dark grey window, and the lower stroke is a bright white strip. The picture box loads `:/tarmalo/tarmalo-32.png` directly, so on a scaled screen Qt stretches 32 pixels to fit. The form also inherits whatever font the desktop gives it, while the main window now gets its font from a shared `DialogFont()`.

I don't want to drop the fixed colours altogether and let the palette decide everywhere. On a light window the etched look depends on exactly black text and a grey-over-white line, and the existing pixel test at (200,78) expects that look. So I keep those values when the window is light and switch only when it is dark. The test is `palette().color(QPalette::Window).lightness() < 128`. In the dark case I use the palette's own `WindowText` for the two labels, and its `Dark` and `Light` shades for the two strokes. The result still reads as an etched groove without a white bar. I split colour setting out of `MakeLine` into a small `SetFill` helper and gather all of this in one `ApplyColours()`. The constructor calls it once, after the labels exist.

The palette can change while the box is open, for example when the theme switches. So I override `changeEvent` and reapply on `QEvent::PaletteChange`. Palette events can also arrive during construction, before the labels exist. For that reason the handler checks `lblDisclaimer` first, which relies on the member starting out null; I still need to check the header for that. `lblTitle` is created just after `lblDisclaimer`. Nothing between those two lines changes the palette, so the single guard is enough for now, but I should keep them together. Both declarations, `changeEvent` and the private `ApplyColours`, go into the header. `<QEvent>` is needed here.

For the font, I call `setFont(DialogFont())` early in the constructor so every control inherits it. The title still overrides its own family and size afterwards. That keeps the About box at the same metrics as the main window, whose layout shares the same twips geometry.

For the icon, I ask the shared `ProgramIcon()`, probably declared in WindowHints.h, for a 32×32 pixmap at `devicePixelRatioF()`. That way QIcon picks the hicolor 48 or 64 image where one exists, and the pixmap still lays out as 32 logical pixels. The existing null check and the sizing from `frameWidth` stay as they are.

Tests should pin down the following. With an application palette built from QColor(53,53,53), the title and disclaimer text colour must equal that palette's `WindowText`. In a grab sampled at the centre of each logical pixel, so that any scale works, row 75 must be darker than the window at row 72. Row 76 must be lighter, but by less than 64 grey levels, so it is not a white glare. The test must restore the previous palette with a scope guard. The icon test should compare `deviceIndependentSize` with 32×32 instead of the raw pixel size. At ratios 1.5 and 2 it should check that the pixmap matches the 48- and 64-pixel hicolor images pixel for pixel.